When a conversion setting names an external XML editor, the user should be able to review and edit the intermediate document in that editor before the output file is written. The convert window must stay responsive while the editor runs, and the edited document must be what gets converted. If the editor cannot be started, the conversion should still finish using the document exactly as parsed, not fail. The target file field and the button with id 2018 in the convert dialog also need context help ids, so help lookups reach the right pages.

The convert view reads its settings from the document's "conversion" node, and that node can hold an "xmleditor" child whose "name" attribute points at an editor program. The intent is that the intermediate document goes to a scratch file, the editor opens that file, and the result is read back before the target format is written. I still need to check how the current code launches the editor. It may hand the path through a shell, or it may block in a synchronous wait. Either way the window stops handling events while the user edits. It is also not clear that a launch failure leaves the document untouched.

My plan is to start the editor directly as a process, passing the scratch file path as its only argument with no shell in between. While it runs, I keep the Qt event loop turning until the process finishes, for example with a local event loop tied to the process's finished and errorOccurred signals. I prefer this to waitForFinished in a loop because a blocking wait would freeze repaints and timers, and the whole point is that the window stays alive. When the editor exits, I reparse the scratch file. If the process fails to start, I skip the reparse and convert the document as it was parsed.

Some edge cases need care. Convert must not be reentered while the local loop is spinning, so the button should probably be disabled or guarded. An editor that exits with an error, or that leaves the file malformed, needs a defined outcome. The missing-editor case must not show an error that replaces the "Converted successfully" prompt, or at least the second conversion must still write its file. The scratch file should be removed afterwards.

For help ids, the target file line edit should report 2006 and the button named "2018" should report 2018. This probably needs a help-id assignment wherever the dialog builds its controls. HelpIdOf presumably comes from the main frame header, so the test will include that header.

The test writes a small shell script as the editor. It sleeps briefly, then uses sed to rename P1 to Q1 in the file given as $1, and it is marked executable. A QTimer firing every 20 ms counts ticks during Convert. At least five ticks proves events were processed while the editor ran. The output must contain Q1 in the fixed-column point format, and the prompts must be exactly the success message. A second view pointing at a nonexistent editor must write P1 unchanged to another output file. The translation test gets the two help-id assertions.